The notification tests for the two-layer and single-layer operations each carry their own copy of the same scaffolding. Every copy has a global log of heard receivers, a named receiver struct, a callback that logs, a driver that runs a body inside a refresh chain and then an update chain, and a fixture that wires three canvases plus a trigger layer. The copies have already drifted: one clears the log inside InBothChains and the other does not. I want this file to use one shared fixture with every expectation unchanged, so that a fix to the harness reaches every suite.

Today MoreOpsNotifyTest sets everything up by hand. It keeps a file-global heard vector and a Named struct that pairs a LayerNotifier with a name. Hear casts the notifier back to Named to log its name. It also keeps a file-global chainBody std::function and a RunChain callback that calls it. The fixture builds the canvases a, b and out with fills 0x80FF0000, 0xFF0000FF and 0x400000FF, plus a 1×1 trigger. It builds six Named receivers and a driver. SetUp attaches the refresh and update receivers to each layer and the driver to the trigger. InBothChains clears heard, stores the body, and calls RefreshLayerEx and then UpdateLayerEx on the trigger.

The composit tests have a near-identical copy named top, bottom and output, and it has already diverged. Its InBothChains does not clear heard and relies on SetUp doing so. That drift is the real problem. The state is global per translation unit and fragile, and each suite can quietly behave a little differently. The shared helper header is the natural home, since Pattern is already being moved there to end the same kind of duplication.

Deriving from a shared zltest::NotifyTest is better than copying the scaffolding into a reusable anonymous-namespace header. The fixture can take three names and three fills in its constructor. It can own the canvases, the trigger, six receivers and a driver. Each receiver holds a back pointer to its test instance, so the log and the body become members instead of globals. Tests reach the canvases through Canvas(i), and through RefreshReceiver(i) and UpdateReceiver(i) when they attach an extra canvas to an existing name. In this file I keep the short names by binding the references a, b and out to Canvas(0), Canvas(1) and Canvas(2). The base class is constructed before these derived members are initialised, so the references bind to canvases that already exist.

The edge cases sit where tests wire extra canvases. In the opacity test, far borrows b's refresh receiver, which becomes RefreshReceiver(1). In the flip test, column takes a's receivers and row takes b's, which become the index 0 and index 1 accessors. The indexing has to hold so that these still log "a.refresh" and "b.refresh". The out canvas must keep its 0x400000FF fill, because some expectations may depend on a partly transparent output. The shared InBothChains must clear the log on every call, because this file calls it several times per test and expects each result on its own. The composit suite then gets the same behaviour for free.

Other things change alongside this. The composit file moves onto the fixture too, and the header needs array, functional and memory. The NotifyTest implementation belongs in the helpers' source file. The Heard alias is now taken from zltest::NotifyTest::Heard so the existing comparisons still compile.

There are no new tests to write. The point is that every expected Heard sequence in this file stays exactly as it is: the names, their order, and the cases with no update. If an expectation changes, the harness has changed behaviour. The test I care most about is the repeated InBothChains calls inside one test. They pin down that the log is cleared per call and not just per SetUp.